Three report test suites (delimited, HTML, and the plain example report) each carry their own copy of the same worked example: a start folder with 10 MB of its own, Docs holding Old, and Music. Each also repeats the same small helpers for building expected output lines and for making and freeing folders. The copies have already drifted: the sizes are written in different forms, the comments differ, and teardown is done in different ways. I want the delimited report tests to use one shared definition of the example. Then a change to the example, or to how it is cleaned up, happens in one place. Every existing expectation must still pass unchanged.

Right now the delimited report fixture builds the tree by hand in SetUp. It fills in the root's name, localBytes, fileCount and wastedBytes. It creates Docs, Old and Music through a local Folder helper, links them, and computes subBytes with TotalBytes. TearDown frees the children through a local recursive Release and resets root. Two tests, StartFolderWithoutSubfolders and LongNumbersAreWrittenWholeInTheTabReport, each repeat three lines to drop the subfolders: Release the children, null firstChild, zero subBytes. The file also has its own Lines helper. The HTML and example report suites carry near-identical copies of all of this. The example suite writes the sizes with kKB and kMB constants and tears down with FoldSubtree instead.

The cause is simple. There is no shared home for the example, so each suite grew its own. I am moving the suites onto a shared example_tree.h. BuildExampleTree takes the start folder name, because the delimited and HTML suites use kStart and the example suite uses "C:\\DATA". ReleaseExampleTree frees everything and restores the globals. RemoveExampleSubfolders covers the lone-root case. Lines probably moves there as well, since the delimited tests still call it and the local copy goes away. The build helper returns the Docs entry, because the HTML fixture keeps a docs pointer. I could instead have put a base fixture class in the shared header. But the three fixtures differ in their options, commandLine handling and output capture, so plain functions fit better than a common SetUp.

One consequence needs care. The HTML and example suites also set scanTotals, effectiveClusterSize, driveStats and driveName, and the HTML TearDown reset them afterwards. If the shared builder sets those for every suite, the delimited fixture will now carry them too. That should not matter for the delimited output, but ReleaseExampleTree has to restore them, including effectiveClusterSize back to 1, so that later suites do not inherit state. The two scanTotals forms agree: 880640 and 860 * kKB are the same number, so one value serves both suites. The fixture also no longer calls TotalBytes itself. I add scan/scanner.h explicitly because the file probably relied on it coming in through another header. That still needs a look when I compile.

In the long-numbers test, I call RemoveExampleSubfolders before assigning root.localBytes and wastedBytes rather than after. The old Release only touched the children. The shared helper also zeroes root.subBytes and might reasonably touch more of the root, so setting the root's fields last keeps the 18-digit value and the -5 from being overwritten.

No new test is needed. The point is that every existing expectation in the delimited file stays byte-for-byte the same. That includes the header row and the "10485760,40960,10485760,12" lone-root line, plus the full-tree reports. Those expectations show that the shared tree matches the old hand-built one. I will also run the suites in one binary, so that leftover global state from the release step would show up as a failure in whichever suite runs next.